Calls that write to the HQ log pass their severity as a bare number (0, 1 or 3). A reader cannot tell from the call what level a message has, and nothing stops a wrong number from slipping in. Every log call in the format-item code, and in the other places that log the same way, should state its severity by a readable name. Each message should keep the level it has today, so the log output does not change. The include lists touched along the way should also be put into order.

In TKrHQFormatItem there are three log calls, and each passes kLogSource and then the literal 1. The first is in SetFormatText, when a pattern asks for too wide a text. The second is in Format, when the instruction is unknown, and it stays behind the IsNeedWriteHQLog check. The third is in SetExpressions, when the expression does not parse. Other modules do the same with 0 for progress messages such as file names and load timings, 1 for recoverable problems such as duplicates, skipped fields and self-references, and 3 when the expression or dictionary file cannot be read. The number only means something if you already know the host's scale.

I'll pass host::LogSeverity values to AddHQLog instead: 0 becomes kInfo, 1 becomes kNotice and 3 becomes kError. All three calls in this file become kNotice. I could put a local named constant in each file, but the level belongs to the host log API. Naming it there keeps every caller consistent and lets the compiler catch a stray integer. The mapping has to be exact per call. The point is readability, not re-grading messages, so no message changes level. The conditions around each call, such as IsNeedWriteHQLog, stay as they are.

The same replacement goes into the other callers: the expression loader, the dictionary, the stock-type code, the index sectors and the RTD model. Any AddHQLog caller I miss will probably stop compiling, if bare integers are no longer accepted, and that tells me where to look. While I am editing the includes, I'll sort them alphabetically; core/host_lookups.h was sitting at the end. A test should pin down that each named severity reaches the host as the same level the old number did, so the log output is unchanged.